When the remote bridge server behind the link goes away, every request fails with the system-modal box "Fails to transfer data to electronic block." Windows that poll on a timer then raise that box on every tick, and the user has no way out. A server that has gone should be reported once, in the link-lost window, with no box. The server should be tried again only about once a second, not on every request. The first request it answers should close the window, so polling picks up again without the user doing anything.

Today, when the bridge reports Kind::Gone, the exchange handles it the same way as a port the user picked that was never there. It shows the transfer-failed box, leaves the link-lost view empty and gives up after a single transaction. That is the row in the kinds-of-answer table with an empty link-lost text and a box expected. It is right for a port that never opened, because the user has to hear about it on every call. It is wrong for a server that answered before and then vanished, because form timers keep calling ComSendReceive and each call adds another modal box.

The obvious shortcut is to drop the box and keep sending on every call. That still hits a dead server once per tick of every polling window. So the exchange needs a sense of time. While the line is lost, requests fail straight away without reaching the bridge, and a real attempt goes through only once the reopen interval has passed. I want the clock injected into Exchange next to the message boxes, so tests can step a FakeClock instead of sleeping. The port path has the same problem when an adapter is pulled, so it should get the same treatment. That means the simulator-based and form tests build their exchanges with the clock as well.

The edge cases need to be exact. The failing first request opens the window and makes one transaction. Nine further requests, 100 ms apart, must not reach the bridge at all. At 1000 ms after the first, a second transaction goes through and fails again, but the window is not shown a second time. Once the server answers and a full reopen interval has passed, the request succeeds, the view is closed exactly once, and no box ever appears. A port that never opened keeps its box on every call and must not count as a lost line.

For the bridge tests, the Gone row changes to expect the link-lost text and no box. A new test counts bridge.transacts across the 100 ms steps, checks that the window is shown once and closed once, and checks that the boxes stay empty throughout.